When the admin window is started by systemd and a message box holds up the server's start-up, systemd is never told the server is ready. The readiness notice should come whenever serving actually begins. Checking should stop once start-up fails for good or the form shuts down.

Today, after form.show(), a zero-delay single-shot timer runs once and calls notifyReady only if form.host().serving() is already true at that moment. The comment assumes the queued start-up has finished by then. A message box shown during start-up can still be open at that point, so serving() is false and the single check is lost. systemd then waits for a notification that never comes. I can't make the start-up path synchronous here, so I'm replacing the one-shot check with a QTimer parented to the form that fires every 100 ms. Once serving() is true it sends the notice with the listening port and stops itself.

Polling must not run forever. It also stops when form.host().fatalStartup() reports start-up has given up, or when form.shutDown() is true. Parenting the timer to the form ties its lifetime to the form. The serverClosed to notifyStopping connection does not change. A test would be useful to pin down three things: readiness is announced only once, it can still be announced after a delayed start, and the timer halts on fatal start-up or shutdown.